When the tool runs as root, every new file and folder it makes is handed to the owner of the user's profile. That includes ones it creates inside root-owned system folders, such as an OPENCODE_CONFIG_DIR pointing at a root folder. Those should stay root's. Only what is made inside the user's own folders should go to the user.

Today give_new_file_owner takes only the open handle. It looks up profile_owner and chowns the file to that owner whenever the file's current owner differs. So a root run writing opencode.json into a root-owned folder that root named hands that file to the user. The decision needs to know where the file was made. I'll pass the path, stat its parent (using "." when the parent path is empty), and chown only when that parent belongs to the profile's owner and the file does not already. The existing rule about an ordinary run keeping its own files and the setgid group stays as it is.

Callers change with the signature. create_folders passes the dir, and atomic_write_checked passes the temp path, whose parent is the target's folder. open_and_lock passes the target for lock files. profile_owner goes away and its lookup moves inline. The header comments should say the new rule.

The root test should point OPENCODE_CONFIG_DIR at a root-made folder, apply opencode, and check that opencode.json is still uid 0. The existing checks on the user's files and lock stay as they are.